Some source is not laid out the way the project's formatter wants. In a key-highlight test, a loop over pixel coordinates packs several pairs onto each wrapped line. Elsewhere, an include block is out of order. Both should match the formatter so format checks pass and later diffs stay small.

The test ClashMarksAreARedOutlineAndCornerOnTheScreenOnly loops over an initializer list of coordinate pairs, starting with std::pair{92, 100}. For each pair it checks that the screen pixel equals kKeyClashColour. Today the list is wrapped across two lines with several pairs per line. That is probably not what the configured formatter produces when a braced list overflows the column limit. I'll put one pair per line, aligned under the first. This is the shape the formatter most likely settles on, and it keeps a future tweak to one coordinate to a one-line change.

This is purely a formatting pass, so the coordinates, their order, the expectations and the trailing message must stay exactly the same. The test should pass with the same eight pixels checked. A similar fix belongs in another file, where editing/key_table_commands.h should sort ahead of editing/key_value_pattern.h. Running the formatter over the tree should now leave both files untouched.